The UI test helpers still act on a window that a modal window is blocking. A click, a mouse move, a date pick or a menu command aimed at such a window goes through in the test. A real user could not do any of these, because the program drops input to a blocked window. Tests can therefore pass for flows that users cannot carry out. Every helper that acts on a named control or command should fail its step with a clear message that names the modal window in the way. The same applies to closing a window by its close box.

Today `Usable` checks only two things: that the control exists and that it is shown. Each helper then sends its synthetic events straight to the control's window through QTest. QTest does not respect application modality the way real input routing does. A test can click a button in a main window while a modal dialog sits over it, and the step succeeds. `TriggerCommand` is weaker still: it checks that the action is enabled and visible, and then triggers it or picks it from an open pop-up. A menu command on a blocked window goes through the same way. `ClickDate` also avoids a person's path. It calls `calendar->SetValue(date)` directly and then clicks the view's `currentIndex()`, so the date is set before any click is delivered.

I want one question answered in one place: which modal window, if any, keeps input from this top-level window. I'll add `BlockingWindow(QWidget*)`, exported outside the anonymous namespace so the close-box helper in the other file can use it too. It starts from `QApplication::activeModalWidget()`. It returns null when there is no modal window, when the window is the modal one, or when the modal one is an ancestor of the window, which covers its own pop-ups and nested dialogs. For `Qt::WindowModal` it blocks only if the window is the top-level of some ancestor of the modal window. Anything else gets the application-modal result and is blocked. I could have compared each window against the active window instead, but activation is not blocking. A pop-up or a tool window can be inactive and still take input. Modality is the rule the program really uses.

`Usable` gets the check after the visibility test, so every control helper fails with a message naming the control, the modal window and the blocked window. `MoveMouseOver` also lacked the `UnderPointer` check that clicks already make. I'll add it so hovering needs the same conditions as clicking.

Commands are harder because an action has no single window. I'll add `CommandWindow`, which walks `associatedObjects()`. A visible `QMenu` means an open pop-up, so that menu's own window is the one that matters. Otherwise a menu stands in for its parent widget and any other widget for itself, and I take the first such window. If nothing matches, I fall back to the action's parent widget. When no holder is found I skip the modality check rather than fail, because a command no window shows cannot be judged this way. A subtle case is a command in a context menu opened from a modal dialog. The pop-up is the dialog's child, so the ancestor walk lets it through, as it should.

For `ClickDate` I'll pull the page-and-find-cell logic out of `ChooseDate` into `DayCell`, and both will use it. It turns the page to the date's month and finds the cell. It keeps the rule that a day below 15 takes the first matching cell and a larger day takes the last, which skips the neighbouring months' days shown on the page. `ClickDate` then clicks that cell, so the value changes only through the click. It checks the date against `MinDate`/`MaxDate` first and fails if the date falls outside that range.

Tests should pin down several cases. Clicking in a main window under an application-modal dialog must fail. Clicking inside the dialog and its pop-ups must still work. A window-modal sheet must block only its parent chain, leaving other top-level windows usable. A menu-bar command of a blocked window must fail, while a context-menu command in the dialog must work. `ClickDate` must select days at both ends of a month on another page. The close-box helper must refuse a blocked window.